The mark-state lookup for a topic is awkward for the topic detail screen, which now needs it. Today the call takes the theme id as an integer and hands one callback a loosely typed value: a parsed state on success, or the text "error" when the transport fails. Callers have to guess the type. The topic pages hold the id as text. They should be able to pass that text directly and get two separate typed outcomes: a mark state for any reply, and an error notice on transport failure.

Right now getMarkStateWithApi takes an int64_t themeID and builds {"theme_id": id}. It sends the request through the shared sendMarkRequest helper. It reports through a std::function taking std::any. On a transport error it logs "请求失败" plus the description and passes std::any holding the string "error". Otherwise it parses the reply with ZPMarkParser::parseMarkStateByDic, using an empty json() when the reply isn't an object, and wraps the result in std::any. Every caller has to any_cast and branch. The new topic detail screen holds the theme id as text.

I'll change the signature to take the id as a std::string, a typed Back for the state, and a separate failed callback that receives the string "error". That keeps the earlier screens' error text. I convert the id with LegacyValue(themeID).integerValue() so the body still carries an integer, "theme_id":31 and not a quoted string. I'm calling service_transport::send directly with ServiceAddress::baseAddress(), the given api, "GET", and the value parameter. I'm not going through sendMarkRequest because its details probably don't match what this call should send, and the header comment says this request sets no Cookie of its own. That needs a check against the helper. For an unparseable reply I'll pass json::object() rather than a null json, so the parser always sees an object. Any reply, including {"status":false} or non-JSON text, should still give back a state, all zero when there's no result.

The header declaration and its comment move with it. The existing fixture that wrapped the any-callback needs to adapt: it should convert the id with std::to_string and feed both callbacks into its std::any. A test should pin these cases: a filled reply gives need_times 7, a reply without a result gives 0, non-JSON gives 0, and a dropped request gives "error" and no state. Each case should also check that the request value is {"theme_id":31} and the method is GET.